Scripts that drive the CLI's convert command have nothing dependable to parse. Today progress is a terminal bar or plain lines on standard error, failures and skips are free text on standard error, and standard output carries only the bare output paths of finished files. A wrapper has no clean way to learn which input failed, why, or how far along each one is. With --json, convert should write JSON Lines to standard output: progress events, exactly one result per input file (done, failed or skipped), and a closing summary. The human progress display should be silenced, and exit codes should stay as they are.

Here is what ConvertCommand does now. It probes each input with DescribeFile, checks ProfileSuitsEntry, applies the request, and then builds and queues the output. A failure at any of these steps prints to err and bumps failed. After that the transcoder runs. OnProgress feeds a TProgressDisplay, which is quiet, a bar or lines depending on --quiet and whether err is a tty. The terminate loop prints job.output to out for each finished task and writes a failure line to err for the others. None of this carries a per-file status a script can rely on, and stdout holds nothing but paths.

The parsing side is handled elsewhere. ReadOptions now takes an optional bool* json, and ParseConvertArgs passes &r.Json, so request.Json is there for me to read. I will use a TJsonEvents writer from cli/json_events.h, bound to out and held in a std::optional. That way every emit point is guarded by a plain if (events). When events exists, the display goes to pmQuiet, because a bar on stderr would only get in the way of a script. I keep the existing err messages even in JSON mode so people watching still see them. The JSON stream goes only to out.

Each early failure path calls events->Failed with the same message it already prints, or with queue.LastError() in the queue case. The skipped case calls Skipped with the reason minus the trailing "skipped", since the event type already says that. In OnProgress, JSON mode emits a Progress event for the task's path with CurrentDuration, TotalDuration and FPS, then returns before any of the bar and shownTask logic. In the terminate loop, a finished task emits Done with the source path and the output, and the plain printf is skipped so stdout stays valid JSON Lines. An unfinished task emits Failed with ExceptionMsg, or "stopped" when there was no exception.

The hard part is the promise of exactly one result per file. An interrupt can leave queued jobs that never reach the terminate loop, and the same holds if the run never starts. So TFileJob gets a reported flag, set when its terminate info is handled. Before returning, I walk files and emit Failed("stopped") for any job that was never reported, then call Summary. Only jobs that made it into files are walked, and those that fail before queueing were already reported through the early paths, so nothing is counted twice. Summary has to come last in every exit path after setup. The return codes stay as they are.

I could have fed JSON through TProgressDisplay as another mode. But results and failures don't go through the display, and the multi-job bars aggregate across tasks, so a separate event sink is cleaner. The merge command is getting the same flag, with a failAll helper that marks every input failed. That is consistent, because one merge produces one output.

Tests should check the following. Every line on stdout parses as JSON. Each input appears in exactly one done, failed or skipped result. A video profile on an audio-only file produces skipped. An unreadable file produces failed with the probe error. The summary line comes last. No plain output paths leak onto stdout. Stopping mid-run still yields a result for every file. Exit codes should match the non-JSON run.